Benchmark and test helpers give new shapes their numbers by incrementing a counter that the model exposes by reference. Any caller can therefore change the model's numbering state directly. Shape numbers should be handed out by the model, so numbering stays its responsibility and callers cannot corrupt it.

In this file, AddRandomHexagons and AddClusters build Hex shapes directly and number each one with ++canvas->GetModel().LastNumber(). That only works because LastNumber() returns a mutable reference. Other helpers use the same pattern, such as Take and the honeycomb fillers. The project is moving direct field access behind accessors, for example Zoom(), CountRevision(), FreeSpotArea() and Selection(). A writable reference to the counter goes against that. I want the model to own the increment: the call gives the next number and advances the counter in one step, and callers only read the result.

Both call sites here should switch to the model's new numbering call. The semantics must match the pre-increment, so the first shape still gets the old value plus one. I should check that the model's own shape-adding path uses the same call. Then numbers stay unique and strictly increasing whether a shape comes from an edit or from one of these helpers. A test should add shapes both ways and assert that the numbers are consecutive with no duplicates.